Writing a document straight into its target file is fragile. The streaming back end opens the target as soon as the file name is set. Any failure, or dropping the document without saving, leaves a truncated, unparsable file where the old one was. The DOM back end's save has the same weakness. The target should keep its previous content until a complete document replaces it. An unsaved document should leave no file behind. Problems with the path should still be reported when the name is set.

Today CVdXmlStreamDoc::SetFileName calls m_stream->OpenForWrite on the target name itself, and the SAX writer pours output into it as elements are created. Save ends the open elements, flushes and returns S_OK. If the engine throws, or the object is destroyed without Save, the target holds whatever the writer delivered, with unclosed elements. The current test even pins that down as an incomplete file. CVdXmlDomDoc::Save hands m_fileName directly to the engine's save, so a failure there can also damage the existing file.

Holding the document in memory until Save would defeat the point of the streaming back end. Deferring the open to Save would lose the early check for a missing folder, a missing permission or a folder in the way. Instead I write into a temporary file beside the target, through a shared replacement helper with Begin, WritePath, Commit and Abandon. Begin runs in SetFileName so path problems still surface there. If OpenForWrite then fails, I abandon at once.

In Save, the writer has to be released before Commit so the stream is closed and the data is complete before the rename. The scope guard still calls ReleaseWriter and Abandon on every exit. So Abandon after a successful Commit must do nothing, and repeated ReleaseWriter must be harmless. Both still need a look in the helper and in ReleaseWriter.

Tests should pin three things. During writing, the name exists but no descriptor is open on it. Destroying without Save leaves neither the target nor a temporary file in the directory. A failed save leaves the old content intact.